Updater failures are reported badly and the restart path is fragile. A full disk while copying the runner shows "Another updater is already running". Anything the elevated launcher hits before the worker starts vanishes, because it has no display. The result file can't be written once the install has filled the disk. The watcher gives up on a long install that is still running. Recovery launch copies pile up in the temp directory. A completed recovery is reported as failed when only the display-version step breaks. Every outcome should reach the user, with the right message.

Today `runApply` takes the install mutex by binding an abstract Unix socket named by `installMutexName()`. It copies itself to the runner path through `copyUpdaterTo`, which returns only a bool, and starts the worker by path. Any copy failure is reported as "Another updater is already running", including a disk that is simply full. Everything thrown before `startProcess` goes back to the caller only. When the launcher runs elevated, the user never sees it. The watcher then waits for a result or pid file that will never appear and eventually times out with a message about recovery.

I want the mutex tied to the installation itself: an exclusive `flock` on a 0600 file in the state directory. The file is opened with `O_NOFOLLOW` and I check that it is a regular file owned by the effective user. The worker inherits the open description once close-on-exec is cleared, so the lock lives exactly as long as the launcher and worker together. A non-blocking lock failure returns an invalid descriptor, and the caller turns that into the existing "Another installer or updater is running" text.

`copyUpdaterTo` should throw, not return false. It takes the caller's failure sentence and switches to a disk-space sentence when errno is ENOSPC or EDQUOT. Then it reopens what it wrote and checks that the device and inode match, the owner is us and the mode has no group/other write bits, and returns that descriptor. The process is then started from the descriptor rather than the path, so `startProcess` needs a variant that takes a descriptor plus a display path. `createFreshFile` also needs a mode argument, so the exclusive-open branch for the temp copy goes away. The launch path checks with `symlink_status` that the fresh name is empty instead. Everything in `runApply` up to and including starting the worker goes in a try block that writes the message to the result file through a reporting helper before rethrowing. That helper bails out for an invalid update token or an unsafe state directory and swallows its own write errors.

For the full-disk case, the worker sets aside 64 KiB next to the result file with `posix_fallocate` before doing anything. It gives that room back right before writing the outcome, success or failure. Recovery should tolerate a display-version error: the files are already restored, so that error becomes a warning. `installRelease` now returns a warning string too. Warnings go to stderr and into the result file with the warning prefix; a clean run writes the OK constant. I'm adding a `beforeLock` callback to `runWorker` so tests can act before the lock loop.

The watcher currently polls `wait(0)` inside the cycle budget, so a slow install exhausts the budget. Once a pid is known, it should open the worker with `openWorker(pid, updateId)` and wait indefinitely. After that it runs recovery only if there is no result file and a journal exists, then relaunches. The cycle count should then bound only the wait for the worker to appear, and it can be overridden from the environment under the testing hooks.

Stale launch copies get swept in `launchApplication`: names of the form `ZYRUpdater-<token>.exe`, regular files of ours, and not currently running. `isLaunchCopy` is exported, probably so the copy can recognise itself and clean up. Tests should cover these cases: a second launcher failing on the held lock; ENOSPC while copying producing the disk-space message in the result file; the result still being written once the disk is filled after the reserve is taken; the watcher outlasting its cycle count while the worker lives; and a recovery whose display-version step fails ending with a warning result.